Two problems show up with reconnection in CSQLOperate. First, after ReOpen replaces the connection and re-maps the table, the old window's row count survives. The next window fetch then serves rows of the whole-table result set as if they were the old window, when it should query afresh. A host following a table by key can get wrong rows after a reconnect. Second, every ReOpenEx attempt appends to m_strTrace without limit. A long outage can grow the trace indefinitely. The trace should stay within the same cap the other trace writers now respect.

Today ReOpen closes and releases m_pConnection, opens a new one, sets the cursor location, resets m_nFieldCount and calls SetTableFormat, then SetInsertSQL. It does not reset m_lCnt or m_lCurRow. SetTableFormat probably leaves a whole-table result in m_pRecordset. A window that was loaded before the reconnect therefore still looks loaded. GetRecordsetForBack only queries when m_lCnt is 0, so it would keep walking the new result set using the old window's row count. The invariant I want is that a loaded window lives exactly as long as its result set. Open and the growth path of GetRecordset have the same gap and get the same treatment, so all three replacers agree.

I reset m_lCnt and m_lCurRow to 0 right after SetTableFormat succeeds, before SetInsertSQL, just as Open does. If SetTableFormat fails, ReOpen returns 0 and I leave the counters alone. A _com_error falls to the catch and also leaves them. Clearing the counters only on success keeps the rule tied to the moment the result set is actually replaced. I considered resetting inside SetTableFormat instead. That would hide the rule in a helper whose job is mapping columns. Putting it at each replacer, with a comment, makes the rule visible where the result set changes. ReOpenEx is different: it only reconnects and leaves the field table, result set and counters as they were, so it keeps the window.

For the trace, ReOpenEx currently appends with += once per attempt, so many failed attempts grow it without bound. I route both entries through kestal::trace::Append from sql/Trace.h, which the fetch code now also uses. The "ReOpenSuccess" and "ReOpenException" text stays the same, because the follower still searches for those words.

A test should read a window partway, replace the result set through ReOpen, through a new Open and through a grown-table GetRecordset, then continue from the last key. It should see the next keys onward, never whole-table rows served by the stale count. A second check should confirm that many failing ReOpenEx attempts keep m_strTrace within its cap.